After a modal window such as the variation list, search, measures or duplicate dialogs closes, the activation that follows hides every page control. The page the user was working on then vanishes. Each page that opens such a dialog should come back visible afterwards.

Right now VariazionePrezziPage::BitBtn1Click walks up its parent widgets looking for one whose objectName is "PageControl4". It shows that widget and calls ui::keepVisibleAfterActivation on it. Matching on a hard-coded object name is fragile, because it breaks if the form is renamed or the page moves into another control. It also can't be reused by the other pages that open modal dialogs: ComputoPage, ElencoPrezziPage and AnalisiPage do nothing today, so their page control stays hidden after the dialog closes.

I'll add a helper in the page_control module that walks up from the widget's parent and returns the first ancestor that qobject_cast finds to be a ui::PageControl, or nullptr. It should accept a null widget. In BitBtn1Click it replaces the name-based loop and keeps the show-then-keep-visible order after execModal, guarded by a null check. The other pages call keepVisibleAfterActivation before execModal, passing the result straight through. I still need to check that keepVisibleAfterActivation tolerates nullptr. Two of those handlers get rewritten with an early return so the dialog-missing case still does nothing.

A test should open each of these dialogs from a page inside a page control, close it, and confirm the page control is still visible. It should also confirm that a widget with no enclosing control returns nullptr without crashing.